Saving a model whose vertex coordinates are very large (for example 1e200) writes each coordinate with six fixed decimals, spelling out hundreds of digits. The resulting vertex line is longer than the reader accepts, so a model we saved ourselves then refuses to open. Every saved model should open again and read back the same vertex values. Ordinary vertices should keep the current six-decimal layout, so existing files and the formatting tests stay as they are.

Right now writeModel puts every vertex on one line: two spaces, then each coordinate through OffWriter::real, which calls std::to_chars in fixed format with 6 decimals. That matches "%f", but for a value like -2.5e200 it means a couple of hundred digits. The reader rejects lines over a fixed length, 150 characters, so such a file is written without complaint and then fails to load. I also need to confirm that makeRoom leaves enough buffer for three maximal fixed-format values, because to_chars would fail quietly otherwise.

The smallest fix is on the writer side. I write the line as now, and if its length goes over the limit I rewind to the start of the line and write the same three coordinates with plain std::to_chars, which gives the shortest text that round-trips exactly. I considered always writing the shortest form, but that changes every file and breaks the six-decimal format. Raising the reader's limit would not help files read by older readers. Switching only the offending coordinate is possible, but redoing the whole line keeps each line in one style. inf and nan are short in either format, so they stay fixed.

The existing fixed-format test uses 1e300, which would now trigger the fallback. I will lower it to 1e35, which stays under the limit. A new test saves a mesh with an ordinary vertex and one holding 1e30, -2.5e200 and 0.5. It checks that the ordinary vertex still reads "0.000000", that the huge line is "1e+30  -2.5e+200  0.5", and that parsing the text gives those values back exactly.